A message box that opens right after the main window comes up, such as the answer to a startup update check, does not land over the middle of that window. It sits up over the menu bar instead. Boxes should appear centred on the window they open over, with the frame counted, so they look deliberate and do not cover the menus.

Right now showBox builds a QMessageBox with the parent, sets the preset default button, and calls exec. Placement is left to Qt and the window manager. Qt places the box when it is shown, and at that point the parent may not have its final geometry yet, and the box has no frame yet. A box asked for just after the main window appears can therefore end up high, over the menu bar. I can't fix this before exec, because the box's real size and the parent's frame are only settled once the event loop runs. So, when the parent exists and is visible, I queue a recentre on the box itself, using a zero-delay single shot. It moves the box so that its frameGeometry centre matches the centre of parent->window()->frameGeometry(). I then queue a second recentre after a short fixed delay, because the window manager framing the box changes the size being centred. Both timers take the box as context, so they are dropped if the box closes early.

Some edge cases need care. With no parent, or a hidden one, nothing changes. A test should show the owner at a known geometry and wait for it to be exposed. It should then ask a yes/no question, read the box's frame centre after a short wait, and check that it lies within a couple of pixels of the owner's frame centre. The main-window menu test probably also needs to wait for any running update check to finish, because that check's box can now appear later.